When the setup window refuses Wi-Fi credentials, the user sees one combined error message but gets no hint which field caused it. The credentials check should report whether the SSID or the key is at fault, so the window can put the focus on that field.

Right now `check` works out `ssidValid` and `keyValid` and joins them into one condition. When it fails, it sets `result.error` to a generic message that covers both the SSID rule and the key rule. The caller only sees a refusal and cannot tell which input failed. The result struct is getting a `faultyInput` field, and the other planners (web key, location, static address, Modbus RTU) each set it for their own inputs, so this checker has to do the same.

In the refusal branch I'll set `faultyInput` to `SetupInput::Ssid` when the SSID is invalid, and to `SetupInput::Key` otherwise. The only other way into that branch is a non-Open key type with an invalid key. If both are bad, the SSID wins, which matches the order the message lists them in. The message text stays the same. Open networks with a short key must still pass and keep `faultyInput` at `None`. A test should cover four cases: an empty SSID, an oversized SSID, a bad key with a non-Open type, and both invalid.